The program no longer links libsndfile. It loads it at run time and overrides libmpg123's mpg123_new so that decoders stay quiet. The audio test helper that builds encoded sounds in memory still calls libsndfile as a linked library. That means the decoding tests don't run under the same library setup the program uses, and they could pass for the wrong reason. The tests should reach libsndfile the way the program does.

Today the test helper `encode` calls `sf_open_fd`, `sf_writef_float` and `sf_close` directly, so the test binary has to link libsndfile. A linked libsndfile lands in the global scope and pulls libmpg123 in with it. The program instead loads libsndfile on demand, probably with `RTLD_LOCAL`, through its sndfile loader, and its `mpg123_new` override now finds the real functions by loading libmpg123.so.0 itself rather than relying on `RTLD_NEXT`. If the test links libsndfile, the symbol lookup order differs from production, so the quieting override and the lazy loading are never really tested.

I'll have `encode` open "libsndfile.so.1" once, with `RTLD_NOW | RTLD_LOCAL`, keep the handle in a static, and look up the three functions with `dlsym`. I'll type each pointer with `decltype` of the header's declarations so the signatures stay checked. If the library or any symbol is missing, the helper returns empty bytes, which it already does on failure. The memfd path stays as it is. The `<sndfile.h>` include stays for the types. I still need to check the test build's link line and drop libsndfile from it. Otherwise this change proves nothing. A test should confirm that decoding an encoded MP3 works and prints nothing to stderr.